Typing into the grid's incremental search on a numeric index column lands on the right record, but the table probably passes through other records on the way, for example to learn the largest key. Every record passed runs the scroll handlers, which costs time and can trigger side effects. A matching key should take the table straight to its record, and nowhere else.

The existing test types "3a9" into the Category index and checks only where things end up: the search key stays "3" and the current record is label 6. It says nothing about which records the table stood on while the search worked, so a search that scrolls to the end, or through the index, to find the largest key passes unnoticed. Probably the search code must read the largest key without moving, and then jump directly to the found record. That work belongs in the grid and dataset code, which I still need to look at. The test is where I pin it down.

In the test, I set table->AfterScroll to a lambda that puts labelNo of the dataset into a std::set, press only '3', then clear the handler and expect the set to equal {6}. Using a set keeps the check on which records were visited rather than how many scroll events fired. Clearing the handler straight away matters because the lambda captures a local. The remaining "a9" keys are then typed as before, so the earlier checks on the ignored letter and the dropped digit still hold. The test also needs the <set> include.